In `eventZoneText`, the way the time range of an event shown in its own zone is built repeats the start and the separator in both branches of a conditional. This makes the formatting harder to read and easy to change in one branch but not the other. The shared part should be written once, and the visible text must stay exactly as it is.

Right now `eventZoneText` converts the event's start and end into the event's zone. It then picks one of two full expressions depending on whether `start.date() == end.date()`. Both expressions begin with the short-format start followed by " – ". The only difference is the end: its time alone on the same day, or the full short date-time otherwise. That duplication is the whole problem. If the separator or the start format changes in one branch only, the output becomes inconsistent.

I'll put the shared prefix in front once and keep the ternary just for the end part, so `times` ends up as the start, the separator, and then whichever end form applies. The output should not change in either case, and it still goes into `localized("events.viewer.inZone")` together with `event.timeZone`. A test, if one exists, should check both paths: a same-day event showing only the end time, and one spanning midnight in the zone showing the full end.